Today the only way to see which translation files beside an image get read, and to check that one of them is accepted, is to run the full translation import. I want that list, in read order and without the template, and a per-file check that reports why a file is refused. That way a tool or test can check a single translation without building the whole image.

At present importTranslations takes the sasUrl and an LeWriter. It appends each translation file's encoded dictionary, padded to a multiple of 4, and returns how many it appended. Which files it picks, and in what order, lives inside that routine. readTranslationFile only accepts an already-open QFile, so any caller has to open the file itself, and a failed open is not reported the same way a refusal is.

I'll pull the file selection out into a static translationFileNames(directory). It needs no instance state and can be called without a builder. It returns names in the same order the build reads them and leaves out the template. I'll add an overload of readTranslationFile that takes a path, opens the file, and returns nothing when the file can't be opened or is refused, with the last warning explaining why. importTranslations should then call both, so the import and the standalone check can't drift apart. Tests should pin down that the template is excluded, that the order matches the import, and that an unopenable file yields an empty result plus a warning.